Every row read through a prepared statement costs more than it should. Each column of each row goes back to the Firebird metadata for its type, scale, offsets, length and charset. Every bound parameter does the same on each execution, and looking up a column by name scans the list. Small statements are now run again and again, for example to check after each sale whether the option rows changed, so this overhead matters. Repeated runs should be cheap. The results must not change: lookup stays case-insensitive, the first of equal names wins, and a longer text after a shorter one and NULL still work.

Right now `Statement::readRow` runs its whole loop inside `guarded` and asks `outMeta` for everything it needs. For each fetched row it calls getCount, and for each column of that row getType, getScale and the offset, null-offset, length, charset and subtype getters, and it recomputes `kindOf`. The input side works the same way. When deciding `sameShape`, building the message and filling `inBuf`, it asks `inMetaOrig` and `inMeta` for types, offsets and lengths on every execution. These are virtual calls through the Firebird interfaces and need a status wrapper. Yet the output layout is fixed once the statement is prepared, and the input layout only changes when the message is rebuilt. `Row::indexOf` also walks the names with a case-insensitive compare on every lookup.

My plan is to read the output layout once in the constructor into a small per-column record: type without the nullable bit, scale, offset, null offset, length, charset, subtype and the computed kind. `readRow` then decodes from that record. For input I keep the original type of each '?' from `inMetaOrig`, taken at prepare. The built message's offsets, null offsets and lengths I capture right after `b->getMetadata` in the rebuild branch. That branch is the only place `inMeta` changes, so the cached values cannot go stale. I still need to confirm that the first execution always takes the rebuild path, because `inLengths` is read in the `sameShape` check before it is filled. The empty initial signature should force that path.

Inside the fill loop, the old code took `typ` from the built message. The only case that matters is a text bound to a blob parameter. The builder keeps the blob type there, while other kinds get their own message type. So I can decide it from `v.kind == Text` and `inTipos[i] == SQL_BLOB`, and I'll re-check the builder's switch to be sure of that. Once no metadata call is left in `readRow`, only `readBlob` needs a status wrapper. I'll wrap just that call and let `guarded` return its QByteArray, after checking that it passes the lambda's result through.

For names, `Row` shares one object per statement. Instead of a bare QStringList it becomes a struct holding the list plus a QHash from upper-case name to index. The hash is filled in column order and skips keys it already has, so the first of equal names wins, as with the old linear scan. `indexOf` first tries the name as given, which costs no allocation when callers already pass upper case, and then tries `toUpper()`. If both miss, it falls back to the old case-insensitive scan, because `toUpper` and `compare(..., CaseInsensitive)` may disagree on some characters and I don't want a lookup that used to succeed to fail now. `name(i)` in the header and `columnNames()` move to `names_->names`, and the header needs QHash.

I prefer a cached per-column record to merely hoisting `outMeta` out of the loop. Hoisting would still make several interface calls per field per row. The other option, caching inside `Row`, would duplicate the work for every row instead of doing it once per statement.

A test should prepare one insert and run it three times: a one-character text, then a much longer accented one, then NULL, bound both to a varchar and to a blob column. It should then read through one prepared select whose aliases collide by case, such as ID and "Id", and that also reads TXT as txt2. It should check the text and blob values on each run, check that isNull matches, check that `indexOf("id")` is 0 because that is the first of the equal names, and check that an unknown name gives -1.